On Linux the main window's title bar shows the caption followed by a dash and "Ordavin", because the display name we set gets appended to it. The title should show the caption alone. This small driver program, the test runner and the real application should all configure Qt the same way, so they do not drift apart.

Right now this driver builds its QApplication and then calls setApplicationDisplayName("Ordavin") and InstallApplicationIcon itself. RunApplication does its own version of this setup, also setting the display name. The test main does a third version. Qt on Linux appends an explicitly set display name to every window title that does not already end with it. If the display name is never set, it follows the application name and the title is left alone. So I'm dropping the display-name call and moving organisation name, application name, desktop file name and icon into one shared ConfigureApplication. RunApplication, the test main and this driver all call it, so none of them can set the display name again on its own. The driver's working-directory and output-path handling stays as it is.

ShowMessage is also gaining an informative "detail" string, and the recorder now receives it. That means the lambda here that counts boxes has to accept a third QString argument, even though it ignores it. A MainWindow test should pin down the title behaviour. It needs to detect whether a display name was set, by changing the application name and checking whether the display name followed. Then it should require that either no display name was set or the title already ends with it.